Keyboard users of the GUI have two gaps. In the options window, the only way back to the main window is the "Back to Main" button (or closing the window). Pressing Escape, which a keyboard or screen-reader user would expect to dismiss the dialog, should do the same thing: close the options window and open the port typed in the box. Also, when Ctrl+Return is pressed with no number or message typed, the error must be announced the same way a confirmation is, with the error text also showing in the main window's status bar. The tests should hold both behaviours.

Today the port test ends by pressing `BackToMainButton` on the options object. That covers the button path, but not a keyboard dismissal. I want Escape in the options window to act exactly like "Back to Main": hide the window and open whatever `RadioSerialPortNumber` holds. I don't want to make Escape a new behaviour of its own, because the options window already has one exit path, the one closing uses. Escape should probably route into that same path, so the port that gets opened can't differ between button, close and Escape.

Focus is the edge case. After picking from the system list with Down, focus sits on the list widget. So Escape has to work from a child widget, not only from the window itself. A window-level shortcut or a key handler that catches the key before the list eats it is the likely fit. The test makes the options window active, waits for that, and sends Escape to `list`. It then checks that the window is no longer visible and that `modem.CommPort()` is "/dev/ttyS0". That confirms the last pick was committed and not the first one. The comment above the test gets "(or Escape)" so the described behaviour matches.

For the keyboard message test, I add an empty send first. The main window is active and nothing is typed. Ctrl+Return goes to the focus widget. After `rig.Run(600)` lets the next blink show it, `ErrorMessageWindow` must be non-empty, and the status bar's `currentMessage()` must equal it. That second check is what "announced" means here. If the error only lands in the error box, a screen reader never hears it. The status-bar mirroring may already exist for confirmations. Whether the error path goes through the same announcement still needs a look. If it doesn't, that is the code to change.

One risk: the failed send must not disturb the rest of the test. Focus has to stay on the number field so the following `keyClicks` of "+447700900123" and the three Tabs still land where they did before. The later confirmation must also replace the error, not stack behind it. The test comment is updated to describe the empty attempt first and then the real message.